When a batch run is set to close when stopped and its step files cannot be written, the run ends or never starts. The message it logs still says the calculation goes on without writing steps, which is false. The text should say what actually happens.

Today AskForStepFiles and StepPlaceIsFree pass inTheWay.Explanation() to TellAboutRun or DeclineStepFiles. That explanation always says the calculation goes on without step files. But EndBatchRunWithoutSteps ends the run when FUnattendedRun and FCloseWhenStopped are both set. So an unattended batch run that closes when stopped reports an outcome that never happens. The project file store's write-failure message has the same wrong wording.

I'll put the condition in one accessor, BatchRunEndsWithoutSteps, on the main form. EndBatchRunWithoutSteps will use it, and so will every place that builds the message, so the wording and the behaviour cannot drift apart. Explanation will take a runEnds flag that defaults to false, which keeps existing callers unchanged. When the series is found before the run, the text will say the calculation is not started. When it appears during the run, the text will say the calculation stops. The CameDuringRun path in the store will pass the same flag. The store's own write-failure text needs the same choice between stopping and going on without steps. The batch test should check that the message has "не запущен" or "прекращен" and never the "goes without step writing" phrasing.